Log entries that quote text read from a file currently show it raw. Control bytes reach the sink unchanged, and a long line floods the entry. Entries should show such bytes as readable hex escapes and stop at a fixed length with "..." appended. The cut must never leave half an escape or half a UTF-8 character.

I am declaring a single helper in the logging header, next to LogLevelName, so every entry that quotes file text formats it the same way. It takes a std::string_view and returns a std::string. Bytes below 0x20 and 0x7F become \xNN in upper-case hex. A backslash stays as it is. Bytes 0x80 and above, such as the two bytes of a UTF-8 degree sign or a lone 0xFF, pass through untouched. The output is meant for reading, not for round-tripping, so I do not escape the backslash itself. The header also needs <cstddef> for the size constant and <string_view> for the parameter, and the definition goes into the logging source file.

The edge cases are all at the cut. The limit, 200, is counted on the output. A string of exactly 200 plain characters comes back whole, and 201 gives the first 200 plus "...". An escape or a multi-byte UTF-8 sequence that would cross the limit is dropped whole rather than split. So 198 x's followed by \x01 gives 198 x's plus "...", and 199 x's followed by a two-byte UTF-8 sequence gives 199 x's plus "...". That second case shows the limit counts bytes, not code points. The test should pin down the escape set, the upper-case hex, that backslash and high bytes pass through, and both boundary cases.